A stats file can name any number of models, and a broken or hostile one might name tens of thousands. The usage panel should still open promptly at a bounded height and stay responsive. The model list should scroll within the panel, with the heaviest model first. Only the rows in view should be drawn. The summary footer should come into view when the user scrolls to the end. Today there is no check on how the panel behaves at that scale. A pathological file must not freeze the panel, overflow the screen or hide the totals.

The view tests already load small, sparse and extreme stats files. One test checks that the number of child objects under the view stays constant across reloads. That check hints that each model may currently get its own widgets, though I still need to confirm how the model section is built today. If it does, fifty thousand models would mean hundreds of thousands of objects. Layout alone could be enormous, and the panel would try to grow far past any screen.

I want the model section to be a single list widget that knows its row count and can report each row's cells for testing. It should paint only the rows that intersect the visible area. The whole content should sit in a scroll area, so that the view honours a maximum height. Recycling a pool of row widgets is the other option the existing code suggests, but one painted list is simpler to keep cheap and to test.

The new test builds a file of fifty thousand models with a small generator. Model i gets i times a thousand input tokens and seven output tokens, so the last model is the heaviest. Its total of 49,999,007 should render as "50.0M" in the last cell of row zero, which pins the descending sort. The test caps the view at 600 pixels and sizes it from its size hint, then checks that the height really is 600. It also checks that the footer named summaryFooter starts out with an empty visible region. After the vertical scroll bar is set to its maximum, a grab must succeed and the footer must be visible. The test needs the list type, its count and cells accessors, and the scroll area to be reachable with findChild.

Separately, the extreme-stats generator elsewhere shifts 1000 left by three times i for i up to 19. At the top of that range the result no longer fits in a 64-bit integer. I will drop the shift to two times i so every value stays representable. I will also shorten the long ARN identifier, which keeps the wide-name case without an overlong string. The existing extreme and object-count tests should keep passing against the new list.